The small matrix helpers in the cva namespace are called per vertex or per draw in hot paths. Identity, Scaling, Translation and Multiply are only declared in the header and defined in the source file, so every call goes out of line and the compiler cannot fold or vectorize them at the call site. Callers should be able to inline these cheap operations. Results must stay bit-for-bit identical, including the order in which Multiply sums its products. RotationZ and Determinant keep their current out-of-line form.

Right now the header only declares Matrix4::Identity, Scaling, Translation and the free function Multiply. Their bodies live in the source file next to RotationZ and the determinant code. Each is a few assignments or a 4x4 loop. Every caller pays for a real call, and the optimizer cannot see that, say, a Translation fed into Multiply is mostly zeros and ones. The fix is to move those four bodies into the header unchanged. The static members become implicitly inline because they are defined in the class. Multiply needs an explicit inline so multiple translation units do not violate the one-definition rule.

I am leaving RotationZ in the source file because it calls std::cos and std::sin, so the call overhead matters less. Moving it would also pull cmath into the header. Determinant stays out of line too. It uses helpers in an anonymous namespace and runs in double precision, so it gains little from inlining.

The bodies must stay the same expression by expression. Multiply's comment promises that each element is the sum 0 + a[r][0] b[0][c] + ... + a[r][3] b[3][c] taken in that order, and the row-by-row loop keeps that order. Float results therefore should not change. The source file must drop its old definitions, or the build gets duplicate symbols. A test should compare Multiply against a straightforward triple loop with exact float equality on non-trivial inputs. It should also check that Identity is a neutral element and that Translation and Scaling place values in the expected slots. The translation slots are m[3][0..2], because the code uses row vectors.